Several browser-screen test files each carry their own copy of the routine that clicks the URL bar, selects its text, types an address, presses Return and waits up to 30 seconds for the current tab to show the page's title and stop loading. These copies drift apart and pull UI headers into every test. Typing or submitting an address should work one shared way across the suite.

In this test, submit(path) reaches shown_->screen->urlBar()->field(). It clicks that field, selects all, and types server_.url(path). Then it presses Return and polls with waitUntil for up to 30000 ms, until currentTab() has a title equal to path.mid(1) and isLoading is false. Another test has nearly the same code, split into type(url) and submit(url), where the title comes from url.path().mid(1). The duplication is the problem: any fix to focus handling or the wait condition has to be made in each copy.

I plan to move this into a support header, tests/support/typed_address.h, with test::typeAddress for the plain typing and Return, and test::submitAddress for typing plus the wait. Both take the shown screen and a QUrl. Passing the full URL, not a path, lets the helper derive the expected title from url.path().mid(1). That matches both call sites, because here server_.url(path) keeps the same path. I keep a one-line submit in each test so callers like QVERIFY(submit(path)) read the same. The tests no longer need QLineEdit, url_bar.h, auth_service.h or database_service.h, so I drop those includes. Before removing auth_service.h and database_service.h, I should check that nothing else in each file, such as scope_->database, still needs them. The hang test uses typeAddress on its own because it must not wait for the load. The existing tests should still pass unchanged.